The byline and caption fields in the metadata panel give no way to reach the rules that build their text. A user who wants to adjust how the byline or caption is put together has to go elsewhere. Each field should offer "Edit rules…" from its context menu, opening the rule editor for that field.

Today IPTCPanel lays out the byline and caption text views in makeTextsBox and has no hook for editing the rules behind them. The panel shouldn't own the rule editor or know about the controller's shown byline and caption specs. ProgramWindows owns the panel and holds the controller, so it is the right place to open the editor. I'll have the panel keep a std::function<void(bool caption)> with a setter, and fire it from a context-menu action on each text view. A signal would also work, but the status menu already takes plain callbacks, and a single bool distinguishes the two fields. That means including functional in the header.

An edge case: if no handler is set, the action must do nothing, so I test mEditRules before calling it. ProgramWindows wires the handler in its constructor to editRules. editRules opens the nonmodal editor only when the shown spec is present. When editing ends, it stores the publications. A test should check that triggering each field's action passes caption correctly, and that it is a no-op without a handler.